Tests that load the driver libraries open them through a path baked in at compile time: MARVO_BIN_DIR plus "/../lib/libMarvopi.so". That string repeats across tests and drifts from where the installed code really looks. Loading a deliverable from the build tree should follow one shared description of the file layout.

Right now `LoadEntry` calls dlopen on a literal path, `MARVO_BIN_DIR "/../lib/libMarvopi.so"`, and keeps the handle in a static. The Marvoui test helper does the same for libMarvoui.so. Meanwhile the despooler's monitor library keeps its own candidate list of folders. So every caller rebuilds the file name and folder by hand, and the compile-time bin directory ties the test to one build configuration. The new install layout module knows each deliverable's file name and can find the build tree from the running module, by taking the parent of the bin/ or lib/ folder it runs from. I'll have the test ask `install::BuildTreeFile(Deliverable::Marvopi)` and stop spelling the path itself.

The catch is that `BuildTree` returns nullopt if the module doesn't sit in bin/ or lib/. `BuildTreeFile` probably returns an optional too, and I dereference it directly. That is acceptable inside the test tree, but it is worth checking that the test binary really runs from bin/. If dlopen fails, the entry stays null as before. The Marvoui helper gets the same treatment. A test should show that DrvConvertDevMode still resolves.